The socket array's class carries its whole outgoing-data machinery inline. Each member holds a deque of send pieces and an offset into the front piece. The array itself holds a pool of spare piece strings and the recycle and new-piece helpers. Coalescing of small writes, the size limits and the spare count all live in the socket code alongside connection state. I want send queueing pulled out into a self-contained unit that can be reasoned about and tested apart from sockets. It should keep today's behaviour: small sends are coalesced, and room from sent pieces is reused across all members.

Right now every Member holds a std::deque of SendPiece plus a sendOffset counting how much of the front piece has gone out. A SendPiece is either an owned string or a shared_ptr to bytes shared with others. SendData does the coalescing inline. A small write (at most kCoalesceLimit) is appended to the last owned piece as long as that piece stays within kPieceLimit, and a filling piece reserves the full limit at once. Anything else becomes a new piece via NewPiece, which takes a spare string from sparePieces_ when one exists. CloseMember hands the queue to RecyclePieces. That keeps at most kSparePieces emptied strings whose capacity lies between the two limits, and CloseMember then resets the offset. So queue policy, pooling and socket lifecycle are tangled inside one class.

I'll move all of that into its own header as a SendQueue type, with a SparePieces pool shared across members. The pool has to be shared and not per-queue. The point of recycling is that room from one member's big answer can serve the next answer from any member, so the array owns one pool and passes it to each Member at construction. Member therefore gets an explicit constructor taking the pool, and Create has to pass sparePieces_. The pool must be declared before members_, so that it outlives the members whose queues refer to it. Destruction runs in reverse order, so placing it right after loop_ does that.

The array then keeps only the sendPending and sendDeferred flags. SendData calls Append, and CloseMember calls Clear, which must reset the offset as well as recycling. The coalescing and spare constants leave the socket source. kMaxSendPieces stays there as the per-sendmsg cap. The write path, and probably SendShared, still need a look so that they gather iovecs and consume sent bytes through the queue's interface rather than touching the deque and offset directly.

Tests for the queue on its own should pin down a few things. Tiny appends merge up to the piece limit, and writes above the coalesce limit start a new piece. Shared bytes are never appended into. An empty append queues nothing. Partial consumption leaves the right remaining view, and Clear recycles only pieces within the capacity bounds, never beyond the spare cap. A socket-level test should confirm that interleaved small sends still arrive in order.